On a phone, two things in the quick problem playground hide the very expression the player is working on. First, the line that refuses a number longer than 32 bits covers the bottom of the equation: the "3" of ((x+1)/2)/3 = 4 disappears when Done is pressed on an operand beside a both-sides sign. Second, the open exponents row covers the rest of the expression. The arm of the x^2 row hides "* x^3", and the thirteen x's of x^13 are drawn across "* x^8". The equation, the sign row and the exponents row must stay readable and inside the free area, on a phone and on a tablet.

Two layout faults on a phone share one theme: something the playground shows ends up drawn over the expression. The first involves the input keyboard. Today `addChildInputViewController` sets the playground's frame once, to the screen height minus the keyboard's height, and then calls `updatePlayArea`. When the refusal line appears, the keyboard area probably grows, but nothing moves the playground's bottom edge. The equation, and the both-sides sign with its operand, keep their old places, and the line is drawn over them.

My plan is for `updatePlayArea` to recompute the frame above the input controller every time it runs. It can then also notice when the free area has shrunk since a modal laid itself out. In that case it resets the pivot and asks the modal to fit into what is left. This is better than special-casing the refusal label, because the same shrinking happens when the help panel comes in. Adding `m_helpView` to `barViews` feeds into that same path.

The second fault is in `PlaygroundExponents`. The row's pivot over the terms is computed inline in `initWithExprs`, and `clearRestOfExpression` checks the rest of the expression against `lineHeight()`. After the row forms, the floaters no longer give the height the arms actually take, so the clearance probably comes out too small. I will move the pivot into a helper that can be asked again later. I will also have `lineHeight` keep the arms' own heights once the state is `Row`, and make the rest-of-expression scan return its result instead of acting on its own. Where the area is short on a phone, the expression probably has to shrink so the row fits wholly inside the free area. That part of `fitIntoFreeArea` still needs a careful look.

This file carries the tests, and they have to pin down exactly what the player sees.

For the refusal line, I loop over phone and tablet and over "x+3=5" and "((x+1)/2)/3=4". The steps are: tap the equation's `=`, get a `PlaygroundEuclideanFountain`, tap its plus, type a thirty-digit number and press Done. I assert that the keyboard is still there and the refusal label is visible. Then `drawnApart` must hold among the line, the equation, the chosen sign and the operand, and the equation's drawn extent must lie inside `freeArea()`. Deleting 25 characters hides the line. After a short wait, the playground's `maxY` must equal the keyboard view's `minY`, and the equation must still fit. That second half matters: once the line goes, the playground has to return to the area above the keyboard instead of staying shrunk.

For exponents, I cover three cases on both devices. "x^2*x^3" is posed by the Exponents topic screen, to exercise the topic path as well. "x^13*x^8" and "x^3*x^13" are typed, the last one tapping the second term. This shows the wide term tapped both as the first term and as the second. "The rest" means the main view's subviews that are attached, visible by alpha and not among the tapped power's views. Hidden parentheses are listed too, and would give false overlaps without that filter. The row is the squish view's views plus both arms. It must be drawn apart from the rest, and the platform, both arms and the squish extent must each lie inside the free area. These tests need `Topic` and the topic identifiers, plus `<algorithm>` and `<iterator>` for `copy_if` and `back_inserter`.